The video player view has no way to close a video and go back to the empty state. After a load fails, or when the user gives up on a file, the last frame of the previous video stays on screen. The time display can still show the old file's length, and a late failure report from mpv about an abandoned file could spoil the next video that is opened. The view needs a public way to close the current video that returns it to the empty view. That means a black picture, no file, no cues, "00:00 / 00:00", and the play button back to "Play" and disabled. The controls should be hidden until the next load, and anything mpv still reports about the closed file should be ignored.

Today VideoPlayerView can only load. loadVideo() hides the empty hint, calls player->load, shows the controls and sets the play button image, accessible name and tooltip inline. playerStateChanged() repeats the same three lines for Play and Pause. playerFailed() disables the controls and clears every *EnableStatus flag by hand, so that a later re-enable from a running make does not bring them back. updateTimeDisplay() always uses player->duration(). Before a new file has loaded, that value is the previous file's length, so the slider maximum and the label are stale.

I'll add closeVideo(). It calls player->stop() first, because the state change that stop reports redraws the time display, and my reset must come after it. It then clears loadedFile, currentTime, the subtitles and both timers, sets the range to 0 and the label to "00:00 / 00:00", and shows the Play action. It disables the controls until the next video, hides them and shows the empty hint. To avoid a third copy of code, I'll pull the button update into showPlayAction(bool) and the sticky disable into disableControlsUntilNextVideo(), shared with playerFailed(). updateTimeDisplay() should report a total of 0 unless player->isLoaded(), because the old duration is wrong there. Whether MpvPlayer already drops events that belong to a stopped file still needs a look. If it doesn't, that filtering must be added there too.

The test must cover several things. After a failed load followed by a close, the view has no file, the label reads zeros, the slider is 0/0, the play button is disabled and shows ButtonPlay, and the controls container is hidden. The picture must turn black and the label must stay zero after the redraw. The second part loads the bad file again and closes it before mpv reports. It then opens the real video, waits, and checks that no playbackFailed arrives. It also checks that play is enabled and that frames show.